TColorShape tracks mouse hover on its own and emits its own click signal. Other hoverable widgets in the project probably do the same job with their own copies of this code. The colour square should get its hover-highlighted frame and its click-on-release from the shared hover widget base. It should look and act as it does today, without keeping duplicate event handling.

Right now TColorShape derives from QWidget. It overrides enterEvent and leaveEvent to set an FEnter flag and call update(). It overrides mouseReleaseEvent to emit its own Clicked signal when the left button is released with the cursor still inside rect(). FrameColor picks HoverFrame or NormalFrame from FEnter. None of this is specific to a colour square. TNoxHoverWidget exists for this job, so I want to rebase TColorShape onto it rather than keep a private copy that can drift.

The change is to derive from TNoxHoverWidget and ask MouseOver() in FrameColor. I'll drop the three event overrides, the FEnter member and the Clicked signal, and swap the QWidget include for TNoxHoverWidget.h. QMouseEvent is no longer needed either. I still need to check that the base calls update() when hover changes, so the frame repaints. I also need to check that it emits a signal named Clicked under the same left-button-release-inside rule, or existing connections will break or change behaviour. A test should hover the shape and check FrameColor flips between HoverFrame and NormalFrame. It should also check that a click fires only for a left release inside the square, not for a release outside it.